Editor code decides what a node is for by comparing its raw kind and subkind fields directly. Examples are whether it holds lines, is a matrix grid, has template slots or is a character. These checks are copied into the alignment, selection, clipboard and hit-test code. Each copy has to be found and edited whenever element kinds change. The editor should ask one shared place what role a node plays, so these decisions stay consistent across files.

In the alignment code, `align_subtree` writes multibox alignment when `node->kind == ceq_kind_multibox`. The local `is_matrix` checks for `ceq_kind_template` with subkind `ctempl_code_matrix`. `line_owner_at_caret` walks up from the caret's start node to the first multibox or matrix. The same `is_matrix` helper is defined separately in the align action, the style code, the clipboard code and the mouse code. Those files also compare `ceq_kind_char`, `ceq_kind_template`, `ceq_kind_box` and `ceq_kind_rowbox` inline. I want all of these to go through `ceqn_edit_traits_of` from the element service header. The trait names describe editing roles: `lines` for multibox, `grid` for matrix, `slots` for templates, `text` for chars, and `row` or `cells` for box kinds. Adding another shared helper would only move the kind comparisons somewhere else; asking for the role keeps the kind knowledge behind the service. I keep `is_matrix` as a thin wrapper so the call sites read the same.

Null handling is an edge case. `is_box_kind` used to return false for null explicitly, and it now depends on `ceqn_edit_traits_of` handling null, which I still need to confirm. The `grid` trait must hold for the matrix template only, and `slots` must still cover matrix and fence templates, because `is_fence` now tests `slots` plus the subkind. Tests should check that horizontal and vertical alignment still reach a multibox and a matrix from the caret. They should also check that a caret in plain content with no multibox or matrix above it still finds no owner.